The information-box tests have grown into many small cases that each repeat the same setup, and one of them is misleadingly named: the case that claims the plain message box "has its caption" actually checks that the caption is empty. I want the file folded into fewer cases that each read as a short story of related behaviour, with names and comments that say what is really checked. Every behaviour covered today must still be covered: the two-line Information box, the empty caption and return value of the plain box, queue order, the five-message limit, cutting long texts, and yes/no answers.

Today the file has separate cases for the captioned Information box, for the uncaptioned plain message box, for queue order and for cutting long queued texts. The first case reads boxes through pl::OpenMessageBoxes() and checks the size of the returned vector, while the others already use the fixture's BoxCount() and BoxText(). The case named MessageBoxHasItsCaption calls ShowMessageBox with an empty caption and asserts that the caption is "", so its name says the opposite of what it tests. LongTextsAreCutWhileTheyWait repeats the setup of the queue-order case: show a first box, queue something behind it, answer, read the next text.

I am folding these together instead of just renaming, because the pieces are steps in one flow and the wider suite is being trimmed the same way, with merged cases and fewer one-off helpers. The Information case continues naturally into the plain message box: after the text-only Information box the test answers it, then calls ShowMessageBox on the UI thread and checks the empty caption, the text and the returned value. The long-text check fits the queue-order case, since both show a first box and then drain what waits behind it. Drain() yields the texts in display order, so the check becomes a vector comparison: "First\n" followed by 255 'x' characters and a newline.

The ordering inside the merged cases is the edge I need to get right. In the first case, the text-only box is left open at the end of the old test. Now it has to be answered before ShowMessageBox runs, or BoxCount() would not be 1 and the plain box would probably queue behind it or stack on top. In the queue-order case, the second "First" must be shown only after the earlier Drain() has emptied everything, so that it opens at once and the long text really waits behind it. Otherwise the 255-character cut would not apply, because the cut happens only while a text waits. I leave the shown variable at -1 and expect 1 after answering IDOK, which is what the old case asserted.

I also switch the first case to BoxCount() and copy out a single MessageBoxInfo, so the whole file uses the fixture's helpers the same way. The comments above each merged case say what they cover: two lines for the Information box, no caption for the plain box, and in the queue case both the A, C, B order and the 255-character cut. The misleading name goes away with the merge.

Nothing outside the test file needs to change for this. The behaviour under test stays as it is. AtMostFiveMessagesWait, AReportFromATimerIsShownAfterTheOpenBox and the yes/no case stay as separate cases. The fixture's Show, Answer, Drain, Ui and BoxText keep the same signatures as far as this file uses them. The other test files being tightened in parallel do not touch these helpers as far as I can tell, though that is worth confirming before I finish.

The merged cases must keep pinning down everything the old ones did. That is the exact two-line text, "Information" as the caption and a single IDOK button, infoBoxOpen going from 1 to 0, the "Only text\n" form, the empty caption, the raw text and the return value of 1 for the plain box, the A, C, B order, and a 300-character text arriving cut to 255. Each assertion comes across unchanged in substance, so the total coverage stays the same with fewer, more honest cases.